When the test suite runs under a leak checker, leaks inside the ODBC driver libraries (SQLite3, FreeTDS, MDBTools) appear as unnamed or unresolvable frames, because the driver is gone from memory by the time leaks are reported. That makes the driver's own leaks impossible to suppress and buries real leaks in our code. Leak reports should name driver frames so they can be suppressed.

installDrivers creates a temporary directory and writes an odbcinst.ini into it. The file registers a SQLite3 driver section and, when their libraries are found, FreeTDS and MDBTools sections. Each section has only Description and Driver entries. With that configuration the driver manager probably dlcloses the driver library once the last connection disconnects. The leak checker reports at process exit, so any allocation made inside the driver has a stack pointing into code that is no longer mapped. Those frames cannot be symbolized, and a suppression matched on the driver's library or function names cannot match them.

The driver manager already reads a per-driver DontDLClose setting, so I add DontDLClose=1 to each of the three sections and leave the driver paths and conditional sections as they are. That keeps the libraries mapped until exit and is simpler than wrapping connections to keep a handle open or preloading the drivers. The optional FreeTDS and MDBTools sections need the entry too, or their leaks stay unnamed. I also add a short comment on why the entry is there. This only affects test setup. It needs checking by running the suite under the leak checker and confirming that driver frames resolve and the existing suppressions match them.